Removing or keeping items by a list file only works when whole items match exactly. An unsubscribe list of bare addresses therefore does nothing against items like "Bob Smith <bob@example.org>". Users need commands that compare only the e-mail address in each item, with domains matched regardless of letter case, so mailing lists can be cleaned against address lists.

Today ListMenu::removeByList takes only a `listed` flag. It builds its dialog title from that flag and hands the read texts to List::RemoveItemsListed or RemoveItemsNotListed. Those functions put the lines into a TextSet under the case option and test each whole item against it. A bare address can never equal "Name <address>". I'll add a ListedBy choice to the List functions, defaulting to WholeItem so existing callers keep working. When it is EmailAddress, the listed lines are reduced to their addresses through EmailAddress, and lines without an address are dropped. Each item is then looked up by its own extracted address. I prefer this to a separate code path because it reuses the same TextSet build, pacing and removal. In ListMenu I pass a byAddress flag that defaults to false, compose the title from "Remove "/"Keep Only " plus the right noun phrase, and keep the same Trap names.

Edge cases: an item with no address never counts as listed, so "keep only by address" removes it. "Match case" still applies to the local part, but domains come back from EmailAddress in lowercase, so "ANN@Example.org" fails against "ann@example.org" only because of its local part. The menu needs two new commands wired to the new slots. Tests should cover removal, removal with match case on, and keep-only dropping the item without an address.